The editor tests build their formatted documents by hand, one format object and one insert at a time. Each selection takes several cursor calls, and random texts need ad-hoc loops, so the tests are long and hard to read. The shared test-document helpers should also let a test write formatted runs briefly, check several pieces of text against their expected looks in one comparison, select a range in an editor, and draw random text. Beyond that, the description of a run should show every font family and report non-bold weights exactly, so that mismatches are not hidden.

Today this header offers a few things. Family gives a run's family, falling back to the document's default. PointSize does the same for size. Attributes builds a one-line look such as "family size b i …". There are also FormatAt and AlignmentAt, which look up a needle in the raw text. Family keeps only the first entry of the FontFamilies list, so a run set to several families reads the same as one set to the first alone. Attributes prints " b" for any weight at or above DemiBold. DemiBold, Bold and Black therefore all look alike, and Medium and Light show nothing. A test that expects bold can pass on DemiBold. I want the description to be exact. Family should join all families with commas. Attributes should print " b" only for exactly Bold, " w<weight>" for any other non-Normal weight, and nothing for Normal. I'll document the grammar in the comment so expected strings can be written from it.

The bigger need is brevity in the tests themselves. I'll add Fmt, which parses a comma-separated spec into a QTextCharFormat. Its words are b and n for weight, i, u, s, sup and sub, #rrggbb for colour, and a number for point size. Any other word is taken as a font family. The number check uses toDouble with its ok flag. A family name that happens to parse as a number would become a size, but test specs won't do that. Putting numbers before the family fallback keeps "12" from becoming a family. Because the spec splits on commas, one spec can set only one family word. That is acceptable.

A Run struct holds UTF-8 text and an optional spec. Runs inserts a list of them at a cursor. A run with no spec is inserted plainly, so it picks up the cursor's current format instead of an empty one. That matters when a test wants to continue in an inherited format. I'm using an initializer_list because that lets callers write brace lists inline. Aligned is a small builder for a QTextBlockFormat.

For checking, LookMismatches takes strings of the form "needle|look". For each one it computes the actual look through FormatAt and Attributes, and it returns only those that differ. A test can then compare the result to an empty list, and a failure prints the wrong looks next to the needles. A needle that isn't found makes FormatAt return a default format, so it reports the document default look. That still shows up as a mismatch unless the expectation was the default. Needles containing '|' would break the section split, so test texts should avoid that character.

Select replaces the repeated setPosition/KeepAnchor dance on a QTextEdit. With length 0 it places the caret only. RandomText draws n characters from an alphabet through QRandomGenerator::bounded, so a seeded generator gives reproducible texts for fuzz-style tests.

The header now needs QRandomGenerator, QTextCursor, QTextEdit and initializer_list. Any test that matched the old weight rule or the single-family output has to be checked, because strings with w<weight> or joined families may now appear. The editor tests should then move to these helpers. They should pin down that a DemiBold run reads " w600", not " b", and that a two-family run lists both. They should also check that Fmt round-trips through Attributes for each word, and that Select with 0 leaves no selection.